The ground control file reader accepts only a name as the optional last column, so a surveyor cannot say how precise each control point is, and every point is weighted by the project-wide defaults. Allow up to two more optional columns after the point name: the horizontal and then the vertical standard deviation in metres. A value that is left out should fall back to the default. Values that are zero, negative or not numbers must be refused with a message giving the line, the point and the offending value, so the typing error can be fixed in the file.

Today `GcpFile::read` splits each data line on blanks and accepts only 6 or 7 fields. Anything else fails with "expected geo_x geo_y geo_z im_x im_y image_name [gcp_name]". The seventh field becomes `o.name` and is recorded in `given`, and nothing after it is read. An observation therefore has no per-point precision, and a line that carries one is rejected outright as malformed.

I'll widen the bound to at most 9 fields and update the usage text to show the nesting `[gcp_name [sigma_h [sigma_v]]]`. The order is fixed: horizontal first, then vertical. That means a vertical value can only be given together with a horizontal one. This is plain positional parsing, and I prefer it to keyed columns because it keeps the format backward compatible. Each extra field goes through `toDouble` and is checked for finiteness, so a word like "2cm" or an infinity is reported as not a number, quoted through `ControlPoint::cleanName`. A value that is not strictly above zero is refused as well. Zero would pin the point rigidly and a negative value is meaningless, and writing the test as `!(v > 0)` also catches a NaN. Fields that are not given stay NaN on the observation, which the rest of the code reads as "use the default".

Each observation carries its own values, but a point spans several lines. Folding them into one `ControlPoint`, and refusing two different deviations given for one name, probably belongs with the code that builds points from observations, and that still needs a look there. The project file and the dock also need to carry these values, and they are being handled alongside this.

The tests should cover several cases. A zero vertical value and a negative horizontal one must each fail with the exact message, including the line number and point name. A word in the deviation column must fail as not a number. Ten fields must still fail with the "expected geo_x" usage message. A good file should show both values read, one value read with the vertical left NaN, and both left NaN for a named point with no deviations and for an unnamed one.